Two comments in the crc32c test file, above kernels() and above the concurrent-first-calls test, each wrap over two lines. We want each one brought down to a single line that still says the same thing, so these short comments read in one glance.

The comment above kernels() says that the list holds every path the processor can run, with the table first, crc32c second and the best kernel last. It also says the list is built once because each CPUID query is slow in a VM. The comment above ConcurrentFirstCallsInFreshProcess says that threads making a process's very first calls at the same time all get the right value, and that the body runs in a fresh copy of the program so the firsts are real. Both facts are worth keeping. They only need to fit on one line each.

I am rewording the comments and not touching any code. The order table, crc32c, then kernels with best last has to stay, and so does the CPUID-in-a-VM reason. For the second comment, "in a fresh copy of this program" has to stay, because that is why the test re-runs the binary under gtest_filter. Nothing else changes and no tests are affected. A build that still compiles and passes as before is enough.